The player's time label shows only the song's total length, for example "Time: 0:03". During playback or seeking the user cannot see how far into the song they are. The label should show the current position and the total length together, like "Time: 0:07 / 0:12".

Today lblTime is filled with the song's length when a file opens, and a failed load resets it to "Time: 0:00". The transport already tracks positionSeconds(), and the tmrMidiTest display timer already ticks to drive sldPosition. So the natural fix is to format the label as "current / total" and refresh it from that timer tick, not only at load time. A separate label or a tooltip is possible, but it would break the layout the user already knows. Edge cases: a freshly opened file shows "0:00 / length", and a bad file shows "0:00 / 0:00" with a slider maximum of 0.

The load tests need their expected strings updated to match. In the seek test I want to pin down that after pressing Left lands the position on 7, one tick updates the label to "Time: 0:07 / 0:12". The test calls the transport panel's tmrMidiTest_Timer directly. That means the test needs the transportpanel header, and the window has to expose transportPanel(), which I still need to confirm or add.